The SSE graph page plots whatever epoch history the network carries and copies it to the clipboard. It does this even when the weights were never trained on the file now loaded. The history may belong to an earlier file. The page should refuse to plot or copy such a history and should tell the user to train on this file first.

Today GraphPage::Form_Load builds its SSEChart straight from core::SSEChartRows(m_net). PrintThisGraph_Click grabs the view and puts it on the clipboard with no check at all. Loading a new file doesn't necessarily clear the old history, so the graph can show another file's training under this file's name. The core now has NotTrainedProblem(net). It returns a message naming TrainingFileName unless TrainedOnProblem is set and NetworkMatchesProblem holds. The probe page and the report already ask it first, and the graph page should do the same.

On load I still need a chart, because the view takes ownership and the empty one is deleted. So I build the SSEChart from an empty row vector when the network is untrained, install it, and only then show the exclamation message box. That way the page is in a sane state behind the dialog. For the copy, I return early with the same message rather than copying a blank chart. A test should check that an untrained network yields an empty chart plus a message, that a trained one plots the rows, and that copying while untrained leaves the clipboard unchanged.